Exporting a grid, and drawing its cells, is slow on large datasets. Most of the time goes into producing each cell's display text and writing it out. The cell text should be produced with less repeated work per cell, with exactly the same text results, so that exports and painting of big grids speed up.

TColumnVyn::CellDisplayText runs once per cell during export and painting, and today it repeats work it could share. It asks ValueKind() twice: first for the image-list check, then again for the lookup check. It also calls OwnerGrid() and DrawMemoText() for every cell, even though the answer only matters for memo fields. I will compute the kind once and reuse it for both checks. I will also check field->DataType() == ftMemo first, so the grid is only consulted for memo fields. The order of the checks stays the same: the null field, then image list, then key list, then memo, then lookup. So the output does not change.

This change goes along with others. BoundField becomes an inline cached accessor. The text and CSV exporters gather each line and write it whole. The font is assigned only when a hook handler is present. A test should confirm that CellDisplayText gives the same text as before in each case: an image-list column, key-list hits and misses, memo fields with DrawMemoText on and off, and a lookup column with its drop-down row visible.